The inversion's normal equations are built and factorised densely: CᵀC is held as a full matrix, and every trial λ forms and Cholesky-factorises a dense system over the free parameters. The same happens in the linear chargeability solve. On a refined mesh this costs memory and time that grow far faster than the number of cells, even though CᵀC is sparse. The Gauss–Newton step and the chargeability solve should handle finer meshes cheaply, and keep the same behaviour: held parameters stay fixed, and λ is still chosen as the largest trial that reaches the χ² target.

Today `ChooseStep` packs the free columns of J, each scaled by the bound slope ∂m/∂u, into a compact `Ju`. It forms JᵀJ, copies CᵀC entry by entry into a dense free-by-free matrix, and then for nine trial λ (λ·2^(k/2), k from 2 down to -6) adds a small ridge and runs an `LLT`. It then scatters the chosen step back into a full-length vector. `SolveLinear` does the same gather and scatter with `ldlt`. `FCtC` is a `MatrixXd` built from the sparse smoothness operator C. So the memory is quadratic in the cell count and the work is cubic, on every trial, even though CᵀC has only a few nonzeros per row.

I want to move the solve into a separate normal-equations helper in `NormalEquations.h`, built once from the weighted Jacobian, the sparse CᵀC and a per-parameter free mask. It is solved by preconditioned conjugate gradients, which only needs products with WJ and CᵀC. I could keep the dense structure and just sparsify CᵀC, but the Cholesky of JᵀJ + λCᵀC would still be dense. CG avoids forming JᵀJ at all. Because the helper takes a free mask, I no longer gather and scatter indices. Instead I zero the slope of each fixed parameter, so WJ = W·J·diag(slope) has zero columns there. The helper is meant to keep those entries of the step at zero, so the returned step is already full length. I still need to check that the helper masks both the right-hand side and the iterates. The CᵀC(u−u₀) term is nonzero in held rows, and a fixed parameter must not drift.

Each trial costs a CG solve, so I cut the trials to λ·2^k for k from 1 to -3: five instead of nine, covering the same range in coarser steps. I pass the previous trial's step as the starting guess, since neighbouring λ give nearby solutions. The first trial starts from an empty vector, and the helper has to treat that as zero. The ridge goes away. With CG, failure shows up as a non-finite step, not as an LLT info code, so the loop skips any trial whose step is not all finite. If none succeeds, it still throws the existing `EForwardError`.

In `SolveLinear` the empty-free case still returns `held`, now checked with `none_of` on the mask. Otherwise the right-hand side is WJᵀ(Wd − WJ·held) − λCᵀC·held, and the answer is held plus the solve. Here I pass an explicit tolerance of 1e-6 and no starting guess. `InvertChargeability` builds CᵀC as a sparse matrix to match the new signature, and the member `FCtC` becomes sparse next to `FC`. The Φ evaluation still uses FC directly, so it is unchanged.

Edge cases: a free parameter whose bound slope is zero gives a zero column in WJ. Only λCᵀC regularises it, and where the zones cut its smoothness pairs that may be singular. The helper's preconditioner and the finiteness check have to cope with that rather than returning NaN. The header comment describing the iteration must change from dense Cholesky with 2^(k/2) trials to PCG with 2^k, k = 1 to -3.

For tests, the existing inversion tests, such as the structural-cut one, should still recover their models. A helper test should compare the CG solution with a dense solve on a small system, check that fixed entries come back exactly zero, and check that a warm start converges to the same answer. The smoothness-weight test moves with the mesh code, which now weights pairs by edge length over centre distance.